The archive listing command writes each entry's ID to the output as raw bytes. Entry IDs are probably code page 932 text, so non-ASCII names likely come out garbled. Any tab or newline in an ID would also break the one-entry-per-line, tab-separated columns. The listing should show every ID readably and keep its column format.

Today List opens the archive with TQDAFileSource, reads the directory with QDAReadDirectory, and for each TQDAEntry writes entry.ID, Size and PackedSize, separated by tabs, with a newline at the end. The ID goes out untouched. The texture code nearby logs entry names and archive paths as code page 932 text, so these IDs are probably Japanese-encoded bytes. Written straight to a stream, they are mojibake on a UTF-8 terminal. An ID containing a tab or newline would also shift columns or split an entry across lines.

I would rather not convert inline in List. I want a small helper, ShownEntryID, in its own header, so that the rule for showing an ID lives in one place and can be tested alone. Size and PackedSize stay as they are. A test should list an archive whose IDs include non-ASCII code page 932 names and control characters. It should check that every entry still fills exactly one line of three tab-separated fields, and that plain ASCII IDs print unchanged.